The renderer's scene-building code pulls in the broad render header only to get its options, and it re-declares the function that builds a scene for a chosen space or layout by hand. The render headers are being split up. This file should depend only on what it uses, and that function should be declared in exactly one place.

Right now this file includes Render.h to get RenderOptions. It also carries its own prototype of buildScene(const Drawing&, const RenderOptions&), with a comment saying the definition lives in Layouts.cpp. A prototype copied by hand can drift from the real signature, and the compiler would not catch that in this file. Now that the layouts header declares buildScene next to chooseSpace and paperLayouts, I can drop the local copy and include that header instead. The options move to their own small header, alongside the renamed PixelView and a backend reduced to paintSceneOn. So this file should take RenderOptions from there and stop depending on Render.h at all.

I still need to check that nothing else in this file relies on what Render.h used to bring in. The layouts header includes the options and scene headers, so there should be no include cycle. Nothing behavioural changes here. The existing frontend and layout tests should still build and pass, and that is what pins this down.